A file-backed database made the way the file database object does it, with @log, @rambased, @filename, @db and @changenotification attributes in that order, has no test. Nothing checks that a second object given only the same @db name joins the first one's database and reaches the same file. Nothing checks that a filename which cannot be opened yields no object. These are the paths real patches use, and a regression in them would silently split data or leave broken objects, so the behaviour needs to be pinned down.

The database tests so far work mostly through a fixture-provided handle and calls like db_query and db_close. Nothing builds an sqlite object from attribute atoms the way the file database does, passing @log 0, @rambased 0, @filename, @db and @changenotification 0. I want a test that constructs the object through object_new_typed with "nobox" and "sqlite" and exactly that atom sequence. That exercises attribute parsing order and file opening together, not just the low-level open function.

The second concern is sharing. An object created with only the @db name should find the existing named database rather than opening a fresh in-memory one. I can check this by creating a table through the owner, inserting through the joined object, and counting rows through the owner. The existing count helper covers that. Checking access on the file confirms it really landed on disk, which matters because @rambased is 0. I reuse the tail of the same atom array for the joiner, so the @db name is identical. I free the joiner before the owner so the teardown order matches typical use. The reverse order would probably also be worth covering eventually.

The failure case is a filename inside a folder that does not exist. I expect object_new_typed to return nullptr, not a half-initialised object. I give it a distinct @db name so it cannot join the database registered earlier and falsely succeed. If construction currently keeps the object despite a failed open, the constructor needs adjusting to fail; that still needs a look.